Calendar notes do not always come back exactly as typed or stored. The notes area quietly turns some characters into others: a no-break space becomes a plain space, the line and paragraph separators become line breaks, and U+FDD0 and U+FDD1 are altered or lost. This happens whether the characters come from the file, from typing or from pasting. A byte-order mark can also disappear between a save and the next open. Notes should keep every character and save the same text that was read or entered, so that opening and editing them never damages what is stored.

Today Calendar puts the notes into a bare QPlainTextEdit. It loads them with setPlainText and reads them with toPlainText in getCalData, saveCalData and PrintNotes_Action. toPlainText is what loses characters. It normalises the no-break space and both Unicode separators, and the document model probably uses U+FDD0 and U+FDD1 internally as frame markers. A document's raw text is no fix either: there a typed U+2029 cannot be told apart from a real paragraph break. So I want a dedicated text area, NotesTextArea, that has setNotes and notes() and hands back exactly the characters it holds. Calendar then uses that type for m_notes, for EditField1 and in the header's forward declaration.

Byte-order marks are a separate problem in CalendarNotesFile. The decoder drops a leading mark, and save writes text.toUtf8() as it is. A note that starts with U+FEFF therefore loses it on the next read. I am adding decode and encode. decode strips one UTF-8 mark at the very start and keeps any further one as U+FEFF, using ConvertInitialBom. encode puts a mark in front whenever the text begins with U+FEFF. The Latin-1 fallback stays, and it still works on the original bytes.

The tests need to cover each awkward character. They should arrive by every route: in the file, committed through an input method event, and pasted. Each must survive a close and reopen and then one more edit. I also want tests for a file holding two marks, for a mark typed at the start, and for core round-trips of separators, noncharacters and marks, both inside the text and at its start.